Font sizes for labels and buttons are hard-coded point values (13, 14, 16, 17, 18, 19, and so on) repeated across many views and cells. The sizes should come from one shared, named set of text sizes, so text stays consistent across screens and can be changed in one place.

Today SeparatorView::build gives its "推荐栏目" title label UIFont::systemFontOfSize(13). The same literal 13 also appears in the category button, the tag view and the all-category header. Each screen picks its own number, so nothing ties these uses together, and a change to the scale means hunting down every literal. I'm moving every call site to named roles in a shared TextSizes header: footnote for 13, body for 14, subhead for 16, headline for 17, title for 18, rowTitle for 19, caption for 12.

In this file I include widgets/TextSizes.h and use textfont::footnote() for the title. I keep the label's frame, colour and glow shadow as they are. Each role must return the size it replaces, or layouts shift, so I'm not retuning anything here. I'm leaving the TextStyles-based styling alone for now. A test should check that footnote() matches the old 13-point system font and that each other role matches the size it replaces.